The termination request's signal handling should run on exactly one dedicated thread named "SignalWatch", so anyone inspecting the process can tell which thread takes the signals. Installing the request more than once must not start a second watcher.

Only the test file is in front of me. It calls InstallTerminationRequest, checks that TakeTerminationRequest and TerminationRequested start false, then sends SIGHUP to itself. How signals reach the request flag is in the implementation, which I still need to look at. Probably there is no named watching thread yet, and nothing stops a second install from setting up the machinery again. I want one thread called "SignalWatch" that takes the signals. It should be set up once no matter how many times the request is installed, probably guarded by a once-flag in the implementation file. The thread name is what shows up in a look at the process, so the test can check for it.

In the existing test I call InstallTerminationRequest twice. Then I walk /proc/self/task and read each task's comm file. I expect exactly one task named "SignalWatch". That checks the thread is named and checks that installing again is idempotent. After that, the existing expectations about taking the request once still hold.